Result drawing and reporting code indexes the node, element, block, soil and well tables with a full `static_cast<std::size_t>(...)` on every access. This makes lines long, forces awkward wrapping of simple min/max expressions, and hides the actual logic. I want one short, shared way to turn a signed table index into a container index, used everywhere these tables are read.

Separately, the plan drawing reports cancellation as a plain flag. The track and printed-report code speak of an outcome instead. A cancelled plan drawing should report its outcome the same way those do, so callers can handle every job alike.

The plan drawing code walks the problem's tables with `int32_t` counters: `usedMainNodeCount`, `usedBlockCount`, element numbers `m`, and node numbers stored in `Element::node` and `Block::node`. Every subscript turns into a `static_cast<std::size_t>`. In `placeElement`, the density measurement takes the min and max of three X values and three Y values, and the casts spread it over six lines. `drawBlocks` has to break a single `view.map` call across two lines for the same reason. The printed report, the GIS export with its `PathCollector`, and the 3D graph repeat the identical pattern. None of this is wrong, but it is noise, and it invites someone to drop a cast or cast the wrong thing.

I will put one small conversion helper next to the table definitions in `model/table.h` and include that header in each file that indexes the tables. Every subscript then becomes `idx(i)`, and the min/max expressions fit on one line per axis.

I considered changing the counters and node fields to `std::size_t`. That would ripple into the file format, the signed checks like `n >= 0 && n < mainNodes`, and the `+ 1` numbering in printed rows. A named conversion keeps the data model as it is and only tidies the access.

The helper must not hide the existing bounds checks. `drawBlocks` still tests `n >= 0 && n < mainNodes` before it maps a node. The well loops still check a well's node against `usedNodeCount` before reading it. `placeElement` and `drawSurface` still call `elementNodesUsable` first. `PathCollector`'s constructor still clamps a negative particle count to zero before sizing `paths_`. All of these guards run before the conversion, so behaviour for bad indices should not change. Whatever the helper does with a negative value is not relied on anywhere here.

The second part concerns cancellation. At the end of `drawPlan` the code assigns `report.cancelled` from `stop.stopped()` or from the track report's outcome being `Outcome::Cancelled`. The track and report jobs carry their outcome inside a result object: `ReportJob::stop` should write `report_.result.outcome`, and the pathline report exposes `track.result.outcome`. I will have the plan report use the same `result.outcome` and set it to `Outcome::Cancelled` only when either condition holds.

This is no longer an unconditional assignment. The default outcome of a fresh plan report therefore has to mean "not cancelled", and I will check that wherever the report type is defined. I also need to be sure nothing earlier in `drawPlan` sets a different outcome that this line would now overwrite or miss. Every caller that read `cancelled` needs updating to compare the outcome instead, and those call sites still need a look.

Tests should pin down a few things. A plan drawing stopped through the stop token ends with `result.outcome` equal to `Outcome::Cancelled`. A pathline trace cancelled inside the plan drawing carries that outcome into the plan report. A drawing that runs to completion does not report cancellation. For the indexing, the existing rendering and report outputs on a small mesh should stay byte-for-byte the same: node and well rows, block polygons, and the dense flag for elements. Blocks and wells that reference out-of-range nodes should still be skipped rather than read.